Checking a backup before a restore is slow on large tables. Every value in every row is scanned for a NUL, and then the values the restore writes are scanned again and converted into the table's row as the restore would do it, even when a column repeats the same text row after row. Flags, states, referenced keys and bookkeeping days do this constantly. I want the check to run noticeably faster on big files. It must refuse exactly the same things it refuses now: a NUL in any item, whether written or not, an unreadable lookup value, and any value that doesn't fit its column.

Today `BackupCheck::Row` loops over every item of the row and calls `HoldsNul` on it. It then walks `s.plan` and calls `AssignValue` on each planned column's text. `AssignValue` already throws `ValueRefused{Refusal::Nul}` for a non-empty text holding a NUL, so every written item is scanned twice. An empty text holds no NUL anyway. The double scan buys nothing. The fix is to work out in `TableBegins` which items the restore does not write, and test only those for a NUL in `Row`. When the table has no rule, `m->plan` stays empty and every item counts as unwritten, so NULs there are still caught. With a rule, an item is unwritten when no `ColumnPlan` has it as `item`.

The larger cost is the conversion itself: unescaping, `BackupValue` and `SetField` on the recordset, done for every row. A cache keyed on text would be one option, but a column's values repeat mostly as runs. I'll keep one text per planned column, the last one handled, and skip the column when the new text equals it. I reset these texts in `TableBegins`. They start as empty strings. Skipping a leading empty text is harmless, because `AssignValue` returns on an empty text before any `ValueRefused` can be thrown. Skipping also leaves the field in `s.row` holding the same value, so the row stays as the restore would build it.

The stored text is updated after the try/catch, so a refused text is stored too. I still need to check whether `Refuse` returns or ends the check. If it returns, a run of the same refused text would be reported only on its first row, and I'd have to decide whether that is acceptable or whether only texts that actually passed should be kept.

Two smaller savings come with this. `AssignValue` takes its text by value and copies it. It should take a const reference and make a new string only when unescaping quotes or hashing a password changes the text. The header default of `hashPasswords` stays true. `HoldsNul` can become a plain `std::find` over the view. Both files then need `<algorithm>`, including this one for `std::none_of`.

A test should cover several cases:
- A NUL in a written column is still refused once, with the `Nul` kind.
- A NUL in an unwritten column, or in a table with no rule, is also refused.
- A value that doesn't fit is refused on the row where it first appears, even after earlier rows with other texts.
- A change of text after a run is converted again.
- Texts with '@' and plain passwords still pass as before.